When the bits left after the full blocks number exactly one less than the rate, the absorb routine still zeroes a stack buffer, copies nearly a whole block into it and masks the last byte, even though the message already supplies every byte of that block. I want this case to read the final block straight from the message, with no staging copy, while producing exactly the same digests as today. The separate padding-only block that follows should be absorbed through the normal per-group path. Every other message length should keep behaving as it does now.

Today absorb_message absorbs full blocks, then builds a tail buffer for whatever is left: rest_bits / 8 whole bytes are copied, the partial byte keeps its top partial_bits bits and gets the first padding bit at 0x80 >> partial_bits, and the closing bit goes in the lowest bit of the last byte unless extra_block holds. When rest_bits == rate_bits - 1, whole_bytes is rate_bytes - 1 and partial_bits is 7, so the first padding bit lands in the lowest bit of the last byte. The buffer ends up holding the message's top seven bits of that byte plus 0x01. A second permutation follows, absorbing PAD_LAST256 via absorb_block<1> on the pointer v + 2 * (Groups - 1).

In that case the message owns rate_bytes bytes, because rate_bits - 1 bits round up to a whole block of bytes. So the block can be loaded in place. The only difference from the raw bytes is the one bit past the message, and the padding forces it to 1. OR-ing the last 32-byte group with PAD_LAST256 sets exactly that bit, and I take PAD_LAST256 as holding only the closing bit in the last group, as the existing comment says. Whatever the caller left in that bit stops mattering, which matches the old mask. I'll absorb the first Groups - 1 groups with absorb_block<Groups - 1> on rest. I'll then feed the last group, OR-ed, through a per-group helper, absorb_group, split out of absorb_block's loop. That needs an orv wrapper next to xorv. I could instead mask and OR inside the tail buffer, but that keeps the copy this change is meant to remove.

The non-extra path stays as it is, with its locals moved into the else branch and rest used in place of the repeated offset arithmetic. The trailing padding-only block now goes through absorb_group(v, Groups - 1, load_table(PAD_LAST256)) rather than pointer-offset absorb_block<1>. That is the same state words, but the index is now explicit and the table is read with its table loader. It is probably worth checking that load_table suits PAD_LAST256's layout and alignment. I also need to make sure the in-place read of rest + rate_bytes - 32 never goes past the message's last byte. It shouldn't, given the byte count above.

Tests should pin digests for rest_bits of rate_bits - 1 against known vectors, and run each twice with the lowest bit of the final input byte flipped to confirm the output doesn't change. Neighbours at rate_bits - 2 and rest_bits of zero, with full-block counts both zero and nonzero, guard the unchanged path. A run under an address sanitizer with the message ending exactly at an allocation boundary would catch any overread.